The settings header's comments state fixed field and key counts, and the pages keep their own copies of the spin ranges and text lengths. These drift whenever a field is added or its range changes. The field's description should be the single source for all of them.

Today the settings header's comments hard-code counts. They say 62 fields in "Fields" and that saving writes 63 keys, and FieldEntries is described as "the 62 keys". Meanwhile the pages build spin buttons from their own constants: kSeconds {0, 255, 1}, and on the channel page kAveraging {10, 2550, 10, no keys, no thousands} and kRearm {0, 2550, 10}. They also limit edits with kNumberLength and kMessageLength. None of these follow the record's field descriptions, so adding or retuning a field means hunting down literals. I want the pages to read min, max and step from the field's range, and text limits from the range's max. The comments should describe the contents by role, the port name plus every field, so they cannot go stale.

One edge case needs care. The averaging time alone neither steps by arrow keys nor groups thousands, so that stays an explicit choice keyed on ch_time. Ranges get narrowed to int16_t for the spin control, so each range must fit. Tests should pin each page's spin settings to their previous values. They should also check that FieldEntries yields one entry per RecordFields item.